When a hashtag highlighter is attached to a HashTextEdit that is showing its placeholder, the highlighter's deferred colouring pass makes the editor treat the grey placeholder as typed text. The placeholder loses its grey style, and text() returns it as the user's text. The placeholder should stay a placeholder until the user really enters text.

Right now onContentsChanged returns early only while mSettingPlaceHolder is set or when no placeholder is showing. On any other contents change it clears mShowingPlaceHolder and the "color: gray" style sheet. A QSyntaxHighlighter on the document runs its first pass from the event loop. That pass changes formats on the placeholder block, which probably raises contentsChanged even though the text is the same. The editor then decides the user has typed. The fix is to also return early when toPlainText() still equals mPlaceHolderText. A format-only change leaves the text alone, so comparing text is the direct test. Tracking the highlighter itself would tie the editor to whoever colours it. There is one edge case: a user who types exactly the placeholder string keeps the placeholder state. That seems acceptable for now.

The test builds the editor, sets the placeholder and attaches a HashHighlighterEx with the hashtag pattern, then runs processEvents so the deferred pass happens. It checks that the placeholder still shows, that text() is empty and that the style sheet is still gray. It then checks that setPlainText with real text ends the placeholder state.